Tests that check log output use two separate capture helpers: one lives under the driver tests and the other under the daemon tests. Their names and their matching calls differ (Has versus Contains). I want one shared log-capture helper that every test suite uses the same way, so job, driver and daemon tests stop depending on each other's test code.

This job test, like the collection register, channel manager and driver API tests, includes "driver/log_capture.h" and pulls in analysis::orbx::driver::testing::LogCapture. That makes the job tests depend on a test helper that belongs to the driver layer. The daemon component tests use a separate oru_testing::LogCapture, and it spells its check Contains where the driver one spells it Has. The helper is general, so it should sit in common under one name, TestLogCapture in analysis::orbx::common.

In this file the only changes are the include, the using-declaration and the type of the logs_ member. The calls on it keep the same shape. In other files, the daemon's Contains calls become Has. Count probably returns an unsigned size now, so comparisons like EXPECT_EQ(2, logs_.Count(...)) need a 2u literal to avoid sign-compare warnings. I still need to check whether the old headers have any remaining users and can be deleted. The existing tests, such as the DLOG_WARN counts, are enough to pin down that behaviour stays the same.